The driver now runs real exchanges with the device under a working key, but its cipher layer can only encipher. It cannot decipher the device's enciphered answers, cannot produce the short key check value that shows both ends hold the same key, and has no reliable way to clear key material left in temporary buffers. All three are needed before the transaction code can work.

This file wraps mbed TLS for the exported `des3_context`. mbed TLS builds the key schedule in its own context, so the wrapper builds it in a temporary `mbedtls_des3_context`, copies the 96 schedule words into `ctx->sk` and frees the temporary. `des3_crypt_cbc` works the same way. A decrypting key setup has to follow that pattern too: call `mbedtls_des3_set2key_dec` on a temporary, copy `sk`, free it. I keep these helpers in `lg::detail` in C++, apart from the `extern "C"` entry points, and declare them in the cipher header. `key_check_value` calls `wipe` before `wipe` is defined, so the header declaration is also what lets this file compile.

The check value is the first three bytes of one zero block enciphered in CBC with a zero IV. The fake device computes its own value the same way with mbed TLS directly, so the two should agree. I use `mbedtls_platform_zeroize` for wiping, not `memset`, because the compiler may drop a plain `memset` on a buffer that is about to go out of scope. The schedule context, the block and the IV are all cleared. Tests should check that the check value matches the fake device's independent one, and that a decrypt with the new setup returns what mbed TLS's direct encryption put in.